Log lines from the logger (warnings, debug messages and the like, enabled through the log environment variable or an explicit filter) are written to standard output today. That mixes diagnostics into the program's real output, so anyone piping or parsing what the tool prints can get stray timestamped log lines in their data. Log output should go to standard error instead, in the same line format and under the same filtering rules. With no subscriber installed, nothing should still be printed anywhere. The tests should check that log lines really appear on standard error.

The log tests capture output through a small helper, `stdout_of`, which wraps the call in gtest's `CaptureStdout` and `GetCapturedStdout`. Every check depends on it: nothing is printed without a subscriber, a warning line has the expected timestamp shape, debug lines need a debug filter, and the filter directive cases toggle visibility. So the tests encode stdout as the destination. That is the wrong place for diagnostics, because stdout is what callers and pipelines consume. I will move the write itself to stderr in the log module. I still need to find where the subscriber writes its line, probably a single sink.

I considered making the stream configurable, but nothing needs that today. A fixed stderr sink is simpler and matches the usual convention, so I am keeping one fixed destination. The line format stays as it is: the debug test's exact suffix, "Z DEBUG korvex::preflight: passed over file=a.rs\n", must still match, and only the capture changes. In the test file I rename the helper to `stderr_of` and switch it to `CaptureStderr` and `GetCapturedStderr`. I also rename `WarningLineOnStandardOutput` to `WarningLineOnStandardError` so the name says what it checks.

The edge cases carry over unchanged in intent. The "dropped without a subscriber" case must now show an empty stderr rather than an empty stdout. The filter table must toggle visibility on stderr. One thing needs checking: end-to-end tests compare the CLI's stderr exactly, for example the "no supported test packages found" error. With the log variable set, log lines would now land in that stream too, so those tests probably need the variable unset. I should confirm that they do.